The source tree is formatted inconsistently. Some short functions are spread over several braced lines and others are collapsed onto one. Some signatures wrap at a narrow width and others run long. Preprocessor directives inside conditional blocks are indented in some places and flush-left in others. Whoever edits a file ends up reformatting unrelated code, which makes reviews noisy. The wanted outcome is for the whole codebase to follow one agreed formatter style, including the allocation and real-time call counting test support file, with no change in behaviour.

In the allocation-counting file, the directives under the sanitizer check and the header includes under LULLORA_COUNT_REALTIME_CALLS are indented by one space before the hash. operator new[] spans four lines just to forward to operator new. The pthread_cond_clockwait signature wraps onto a second line. The backslash continuations of the LULLORA_REAL macro are aligned one column further out than the formatter wants. None of this affects what compiles, but it does not match the style the rest of the project is moving to.

I'll re-run the formatter over every source file, not hand-edit this one file. Doing it by hand would leave the other files drifting. The same pass collapses short bodies elsewhere, such as NoteDisplayQueue's constructor, fourCC and reserveForStealing. It also rewraps long expressions like the star lookup in drawNightSky, and it puts the Worker initialisers one per line. I take whatever the configured rules produce, even where one file gains lines, like the AlignedAllocator operators, and another loses them. Choosing a style is not part of this work.

The risky spots are macros and preprocessor blocks. Moving the continuation backslashes in LULLORA_REAL must not break the macro. Un-indenting the directives must leave the conditional structure around dlfcn, pthread, semaphore and unistd exactly as it is. No new test is needed. The existing suites, including the RoomStage block-size test and whatever checks the real-time call counts, should build and pass unchanged. A formatter check in CI should then report no differences.